The fake notification server used by the UI tests always honours a non-zero replacesId, even when that notification has already been closed. A real server would show a fresh notification under a new id in that case. Because the fake never does this, tests cannot catch a sender that replaces by a stale id. The fake should model notifications being dismissed and hand out new ids the way a real server does.

Right now Notify builds a Call and sets its id to replacesId whenever that is non-zero, or otherwise to the next value of a per-instance counter. It then appends the call to the shared Log. Any replacesId is trusted, so the fake cannot tell a live notification from one the user closed. Code that keeps replacing an old id therefore looks correct under test. To fix this the fake has to know which ids are on show, and that state has to sit behind the Log's mutex, since the test thread reads and changes it.

So I am moving id assignment into Log::add. It will keep a set of shown ids and reuse replacesId only while that id is in the set. In every other case it issues a new id, records it as shown, and returns it. The counter moves into Log along with the set, so Notify just forwards the call and returns the id it gets back. A dismissAll call lets a test close every notification at once. A replacesId of 0 is never put in the set, so it always gets a new id. A test should show a notification, dismiss it, replace by the old id and expect a new one. It should also check that replacing a live notification keeps the same id.